The qxlrun and qxldis tools each keep an identical private copy of the whole-file reader. The runner's loader also has its own structure/union signature walker for sizing a variable record's initial data, separate from the disassembler's own sizing of that data. Both tools should read and size records the same way from one shared place, so they cannot drift apart.

In qxlrun's main, each load path is read through a local `read_file` that opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, fills `error` from strerror, and returns true only on a clean EOF. qxldis has an identical copy. I am moving it into tools/disassembler as `qxl::read_file` with unchanged behavior, declared in the header. This file then includes that header, deletes its copy, and calls the qualified name. The error message and exit code 2 stay the same.

The same header also gains `variable_data_size`, which asks the disassembler's `initial_data_size` instead of re-walking signatures. The loader in split_records falls back to `g.size` when it returns nothing, which covers signatures the disassembler rejects. I chose this over keeping the loader's walker because two parsers that must agree will drift.

Tests should check that a missing file still gives "cannot read" with the strerror text, and that an empty file reads fine. They should also check that an initialized struct's data length matches what the disassembler accepts, and that a malformed signature falls back to the declared size.